The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and some trailing comments and wrapped argument lists are misaligned. The code should be brought into line with the formatter's style so it reads uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In `Recursion`, the `boundaries` signature is wrapped even though it fits on one line, so I join it. The trailing comment on `live_` sits one column off from the comment on `cumulative_`, and I align the two. The `panels` expression is a nested conditional on one long line: if `wanted` is below 1 it gives 1, if below `max_panels` it gives `wanted` cast to int, otherwise `max_panels`, and a NaN falls through to the cap. I break it into one aligned arm per line. The order of the comparisons has to stay exactly as it is, because the clamp to 1 depends on it.

The same style pass touches other files. The `level_of` lookup and the `crosses` call in `test_trial` get wrapped, and the parameter list of `_varnel_test_event_trials` gets reflowed. That last file looks like generated glue, so I should probably check that regenerating it won't undo the reflow. No new tests are needed. The existing tests should pass unchanged, and checking that the formatter reports nothing left to fix is enough.